The server has no school diary. Clients configured for the "ombrel" diary find nothing under /ombrel/: requests get a 404, and the demo seed creates no school to sign into. The server should host the diary next to the messenger. Diary sign-in failures should be throttled apart from messenger sign-ins. Diary web sessions should have their own lifetime, and the demo seed should also build a demo school. That way the client's diary screens can be developed and tested against a local server.

Today the server header owns the messenger pieces: database, caches, accounts, rooms, uploads, version info, GIF search and the ApiRouter. seedDemo is one routine that returns early once the first demo account exists. I need the server object to own the diary as well. That means a login throttle of its own, so diary failures don't delay messenger logins, plus a session store, an answer cache, a context bundling these with the shared database, options, hasher and alive flag, and the DiaryRouter itself. The server gets a diary() accessor, like events() or http(), so tests can reach it. The diary types only need forward declarations in a new diary namespace; LoginThrottle is already declared. The new members sit before m_router, and stop() resets them right after the router, in reverse order of construction.

The early return in seedDemo is the real problem. An existing database that already has messenger demo users would never get the demo school. So I'm moving the messenger part into a private seedMessengerDemo that runs only when its accounts are missing. After that the demo school always gets its turn and checks its own accounts. A test should check that seeding twice is harmless for both parts. It should also check that seeding a database with only the messenger demo still adds the school. Elsewhere, ApiRouter forwards /ombrel/ paths through setDiary, and logging records the route without the query, since the sign-in link carries a password.